The end-to-end tests leave several dialog behaviours unchecked. If the dialog is killed mid-job, its converter and its temporary job folder may stay behind. A second dialog started during a live job must not touch that job's folder. The information box must wrap long lines instead of scrolling sideways, and keep the last line in view. Open and the other choice controls must be locked while a job runs. Starting again into existing output must ask first. A failed decompress should explain itself in Chinese. A queue's output box must not take typing. The tests should check all of this.

The test driver starts the real program, presses buttons and reads controls by ID. It can wait for the program to end or answer its message boxes. It has no way to end the program abruptly, so nothing tests a crash or a task-manager kill. The `failed_decompress` test only looks for the "转换失败! " prefix and checks that "转换完毕!" is absent. `queue_from_arguments` uses short file names, so it never tests how the information box treats a line wider than itself. `stop_during_a_job` never checks whether Open (1001), 1003 and 1004 are disabled during a job or enabled again after it.

For the kill case I am giving `Program` a `kill()` that calls `TerminateProcess` and then waits up to 10000 ms. That is as close to a crash as the test can get, and the program gets no chance to clean up. To see whether the converter outlives the dialog, I count processes by image name with a Toolhelp snapshot, ignoring case. During the job there should be exactly one `Vellicor.exe`, and after the kill none within the wait. A second helper counts entries in the temp folder. While the job runs, a dialog started meanwhile must leave the count at one, so it must not remove a folder that is in use. After the kill the count is still one, since the dead dialog could not clean up. The next dialog to start must empty it. The output of the killed job is deleted at the end. That test runs after `stop_during_a_job` and probably reuses the same big input.

Checking the information box is the fiddliest part, so I put it in one function, `check_last_line_in_view`, used by both the queue and the failure tests. The style must carry neither `ES_AUTOHSCROLL` nor `WS_HSCROLL`. The first character of the last text line must sit at the left edge, between 0 and 8 pixels, which shows nothing has scrolled sideways. The last character must lie inside the client area. Finding the last line has to cope with a trailing "\r\n" and with text that holds no break at all.

Wrapping is judged by comparing `EM_GETLINECOUNT` with the number of "\r\n" breaks plus one, and that comparison must match the `wraps` argument. The queue test passes true because its long Chinese file name makes the header line wider than the box. The failure test passes false. I also check the scroll bar: `WS_VSCROLL` must be present exactly when the box holds more lines than fit. Line height comes from the y positions of two consecutive visible lines, so the check is skipped when fewer than two lines are visible from the top.

The other checks are small. In `real_jobs`, after a successful job, pressing start again must raise the overwrite question listing the existing output. Answering No must leave the button reading "开始转换", leave the info text unchanged and leave temp empty. In the failure test, the same bad file named twice with different case must count as one job, so the input box shows only its single name. Everything after the "…\r\n" line must then be exactly the Chinese explanation followed by the converter's own "ciso file format error" line, with no sizes. The queue test also asserts that output box 1002 is read-only once a queue is shown. The open-dialog answer must use the long file name.

These tests rely on the program side doing its part. That means removing stale folders at start while keeping any folder whose lock is still held, ending the converter together with the dialog, locking the choice controls during a job, and returning the expected failure text. I will make sure the new test is registered in `wmain` right after `stop_during_a_job`.